The fake camera's fault syntax can refuse, stall, split or garble exchanges, but it cannot act like a real camera that quietly keeps a parameter inside its own range or drops a write to one member. That is why `set` and profile application can't be tested against those cases. I want `clamp=Member:MIN..MAX` and `ignore=Member` faults, with malformed forms rejected and given a reason.

`ParseFault` today knows only transport-level faults: refuse, refuse-status, stall, split with its options, unplug, not-json, neg-progress and bad-magic. It fills `Fault` with things like `where` and `phaseCommand`, and every bad string returns nonzero with a non-empty `error`. None of these faults is about a parameter's value. So nothing can show a camera that accepts a write but stores something else, or stores nothing. The new kinds need a member name. I'll check it against the same parameter table that `set` uses and match it without regard to case. The fault then keeps the camera's own spelling, so `bexpcps` becomes `BExpCPS`. That stops a typo from silently producing a fault that never fires.

For `clamp`, `Fault` gains `member`, `min` and `max`. The range is `A..B` and either bound may be negative, as in `-10..-2`. I reject a missing range, a single number, a non-numeric bound, an unknown member and `min > max`. `ignore` gets its own `Kind::Ignore` and needs `=Member`, so a bare `ignore` fails. The test pins down the canonical spelling, the parsed bounds, the kind, and each of these rejections with a non-empty error. How the simulated camera applies these faults when a value is written still needs a look.